Building a new background map from one or more based-on maps shows its warnings directly, through message boxes, while it works. That is fine in the interactive window. It does not suit the command-line tool or batch rectification. Those callers cannot collect the messages, cannot tell which error happened, and have to guess whether the user was already shown the failure. The work should also be available as a quiet operation. That operation should report what failed, with its error number and text, and every message it would have shown. The interactive path must keep working exactly as before.

Today BuildNewBackgroundMap returns a unique_ptr to a CDIBWorld, or nullptr on failure. It calls ShowWarning itself at each failure point:
- the first based-on map fails to open;
- the region cannot be snapped to the grid;
- CreateImage fails;
- opening or copying any based-on map fails;
- SaveWorld does not return Written.

An empty aBasedOn list returns nullptr and shows nothing. A caller learns only "null" and has no error number or text. The messages go straight to the platform. So the CLI and rectify code had to count message boxes before and after a step to decide whether the failure had already been explained. They are moving off that counting onto SSilentResult, with Tell, FailureLine and FullText, and this builder is still tied to the old way.

My plan is to split the function. A silent version returns an outcome holding the map pointer, an error number, an error text and the list of notices. BuildNewBackgroundMap becomes a thin wrapper: it runs the silent one, calls Tell on the outcome and moves the map out. TransformBitmap already follows this pattern with TellTransform over TransformBitmapSilent. I want this builder to read the same way, rather than keep a second implementation or add a flag that switches ShowWarning on and off.

Inside, each step that may raise boxes goes through the image's silent entry points. For opening there is OpenWorldSilent. For create, open plus copy, and save there is RunSilently around a lambda that records success in a local bool. Every step's notices are appended to the outcome, so nothing a step would have shown is lost, even when the step succeeds.

On failure I copy m_nErrorNumber and m_strErrorText from whichever image failed. I also append a warning notice with its GetErrorMessage. That keeps the interactive run showing the same full warning last, after any boxes the step raised, as it did before.

The grid-snap failure has no image error behind it. I set ERR_MESSAGE_IS_DETAIL and store the existing message as the error text, so the text itself is the detail. That code lives in the errors header, which therefore has to be included.

The empty-list case gets ERR_INVALID_ARGUMENT and, as before, no notice. On success I clear the number and text explicitly, because the outcome has been carrying notices along the way and should still read as clean.

A few details need care. eSaved now needs an initial value, Failed, because the lambda may not run or may bail out early. The letter-case comment moves out of the wait-cursor block but stays attached to the save.

The copy loop still walks aBasedOn in reverse and reuses the one image object. So a failure reports the error from that same image, whether the open or the copy failed. The short-circuit means CopyMap is skipped if OpenWorld fails.

What else needs work: any header declaring the outcome type and the silent function, and callers that might now prefer the silent form. Both still need a look.

Tests should check these cases:
- An empty request gives ERR_INVALID_ARGUMENT, a null map and no notices.
- An unopenable first map gives that map's error number, with the full message as the last warning notice.
- A region too large for the grid gives ERR_MESSAGE_IS_DETAIL with the grid text.
- A good build yields a map with error number 0 and an empty error text.
- The wrapper still shows the same warnings it did before, in the same order.